The series tests call the description of an intended print a "spec" (one type and a loop variable `spec`), and a second series test file does the same with its own type. The word is vague, and it makes the test data read like a format specification rather than a print the test means to send. I want the tests to describe each print as a planned print, named the same way in every series test, with no change to what the tests build or check.

In this file, `CPrintSpec` holds a list of (flag, bytes) packets and a palette number. `MakeSeries` walks a vector of them. For each one it appends a `CSeriesPrint` to `m_Prints` and sets `m_nFirst`. It fills one `CSeriesBlock` per packet with `m_nPacked`, `m_nLength` and the bytes, then sets `m_nEnd`, the palette arg and `m_bArgsOk`. `CSeriesCase` keeps its prints as a vector of the same type. Nothing is wrong with the behaviour. The only problem is the naming, so this is a pure rename: a new name for the type and `plan` for the loop variable wherever `spec` was read.

The other series test names its helper `CSeriesPrint`. I can't reuse that name here, because this file already uses the real `CSeriesPrint` for the entries it writes into `m_Prints`, and a test type with the same name would clash or confuse. So I pick a different name, `CPlannedPrint`, and keep the variable name `plan` shared across both files. The case tables probably use brace initialisation and never write the type name, but I still need to search the file for any other mention of `CPrintSpec`. No new test is needed. The existing series cases have to compile and pass unchanged, and that shows the rename left the blocks, palette args and expected output alone.